The PDF export tests cover only web links in the page header, not in-document links. A page footer that jumps to the first page should show up as a working internal link in the exported PDF. Comparing rendered pages against the preview should also be stricter, but should not fail on half-pixel glyph shifts.

Today the `Listing` fixture in `ExportTest` prepares the listing report with only the "Listing of items" memo carrying a hyperlink, set to `kListingLink`. So the PDF test can only confirm web annotations, one per page. I want the same fixture to also give every memo whose text starts with "Page " a page-number hyperlink by setting `hkPageNumber` with the value "1". The exported PDF then has to carry a jump to page one from each footer. Matching on the "Page " prefix is probably the simplest way to reach the footer memo without depending on its name. I still need to confirm that no other memo's text starts with "Page ".

On the PDF side, the test should check pdftohtml's XML for one anchor per page, linking to "#1" with text "Page" plus a digit, across the four pages. The pixel comparison against the preview gets a tighter threshold and runs in both directions, so a glyph missing on either side counts. To keep the tighter threshold fair, a pixel must be allowed to match any pixel within one pixel of its position, because two renderers can place text half a pixel apart.